The in-game screen gives no reliable indication of how many lives the player has left. During a game there should be a life icon on screen every frame, the last one included, with a digit image beside it. That digit should step down through 3, 2, 1 and 0 as the player dies and respawns. Without it, the player cannot tell how close the game is to ending. This behaviour should be covered by a session test.

The session tests drive a headless run against a recording device, and the existing test already forces the head's health to zero each frame, so the game respawns three times and then ends. What no test checks is what reaches the screen. I want the HUD to draw data/life.png once every frame, plus a digit texture such as data/3.png that counts down as lives are used. Drawing a digit image keeps it consistent with the other sprite assets. I'll check that the collapsed run of digit paths is exactly 3, 2, 1, 0, and that the number of life-icon draws equals headless.frame. That second check makes sure the icon is also drawn on the final frame before the session returns Advance.

A full game records thousands of quad draws, and asserting over all of them is noisy and slow. So in SetUp I'll give the recorder a keep filter. It keeps only Clear, BeginScene, EndScene, Present and anything starting with "Sprite.". I still need to check that the other tests only count calls that survive this filter. The digit match must stay narrow: a 10-character path under data/ with a digit at index 5. That way other textures are not mistaken for counters. Consecutive duplicates are collapsed so that each run of a value is recorded once.